The metal oscillator's multi-frame entry point takes a per-frame rendered mask that most callers don't need. The floor voice renderer ends up building an all-true mask and copying increments into a scratch array just to call it. I want metal rendering to work one frame at a time, with silent frames handled by the caller, so the calling code is simpler. The output and phase continuity must stay exactly as they are.

Right now renderRun fills a local everyFrame array with true. For each voice it copies f.increments1[s][v] into metalIncrements, then calls kit::metalRun once with the voice's metalPhases to fill the whole metal buffer for kRun frames. The mask does nothing here. KitVoice::renderOscillatorFrames is the only caller that really needs silent frames. The cleaner split is a per-frame function that renders kSubSamples sub-samples at one increment, plus a separate advance that moves the six partials exactly as rendering would. With those, the caller chooses between the two. I prefer this to keeping metalRun and passing a null mask, because the contract stays simple. It also lets renderRun call the metal step inside its existing per-frame loop, writing to metal + kSubSamples * s. That removes both scratch arrays.

Frames still run in order, so each voice's metalPhases is updated in the same sequence as before. The header declarations and the Float4/Float8 specialisations need updating, and KitVoice needs to call the advance-only function and zero-fill on unrendered frames. The test should check each frame's output against the direct partial sum. It should also check that advancing without rendering leaves the phases identical to rendering, including partials parked on 0 or 0.5, a zero increment, and increments that cross edges.